A click on the status placard in the multi-line window ends editing and drops the block and the column selection. Unlike the single-line window, it leaves the current cell position, the caret selection start and the grid's selected row in place. Both windows should clear all of these the same way, so that a placard click leaves neither with a stale current cell or selected row.

Each window class declares its own Placard1_MouseUp, and in the multi-line one it resets pHighLight, myHeadingIndex, pPosCellRow and pEditCell. It leaves pPosRow, pPosCol, pCellSst and the grid's ListIndex alone. The header mouse handlers, the header menu items and runContextMenu are duplicated in the same way: the single-line window's copies are nearly the same and use selectedColumn(). Patching the multi-line copy would keep two versions that can drift apart again. Instead I move Placard1_MouseUp into ListWinKind so both windows share one body. The header and context-menu handlers probably go to shared code too, and where they land still needs a look.

The only real difference is how each grid sets its selected row: one assigns ListIndex directly, the other calls setListIndex. So ListWinKind gets a pure virtual gridSetListIndex, which each window implements. GetListColNo and ListMoveCol become overrides so shared header code can call them. I also drop selectedColumn from ListWin, and its logic, including the bound check past the last column, has to survive wherever the shared header code lives. The multi-line test should set pCellSst beforehand and then check that pPosRow, pPosCol, pCellSst and ListIndex end up at -1, -1, 0 and -1.